In bar charts, every bar of a series is painted in one colour: the palette's colour for the item's number, or the first value of the item's colour column. Line and pie charts, by contrast, colour each point on its own. Bars should do the same. Each bar should take its own record's colour, from the palette by record number or from that record's colour column, for both upright and lying bars, with or without a legend, and still after the chart is resized. The legend should keep naming each series in a single colour.

Today a bar chart holds one bar series with a set per item, so the items stand side by side in each category. The test helper ShownBars reads a set's values, the category axis labels and the marks flag, and gives every bar the set's single colour. The tests pin that down: the price set is expected in ChartColor(0) three times, and the name set in own[0] three times. SeveralBarSeriesStandSideBySide scans a picture just above the axis for two colours and expects "121212". That proves the sets stand side by side, but it also assumes one colour per set.

The cause is that a QBarSet carries a single colour, so per-record colours are lost when bars are built. Pie and line series already keep a colour per point. To give each bar its own colour, something beyond the set's colour has to paint or recolour individual bars. The result must track bar geometry, because the plot area moves when the chart is resized or the legend is shown. The set's own colour still feeds the legend marker, and that is the colour I want there: the palette's first for the first item, the colour column's first for the second.

Once bars are coloured individually, the set's colour no longer says what the bars look like. ShownBars should stop reporting colours and keep only values, labels and marks. The colour expectations for bars leave the kinds test. The only trustworthy check is a picture of the chart.

So I turn the side-by-side scan into a helper that reads colours along the bars' base. It grabs the chart and maps ShownChart's plotArea from scene to view coordinates. It looks for the base only inside that rectangle. This matters now because the legend markers carry the same palette and red colours: the old whole-picture search for the lowest pixel of the first colour could land on a marker instead of a bar. Within the plot area, the base is the lowest row holding any key colour for upright bars, or the leftmost column for lying bars. Two pixels inside that line crosses every bar. Walking left to right, or bottom up for lying bars, I record each change of key colour. Colours outside the key are skipped, so gaps, grid lines and anti-aliased edges do not break the runs. Each colour is given a letter so failures read clearly.

The new test runs chart types 2 and 3, with the legend off and on, at 400×300 and again at 250×420. In every case it expects "aRbGcB". That means the price series takes palette colours a, b and c by record. The name series takes red, green and blue from its Description colour column. The two series alternate within each category. The resize case guards against colours drawn for an old layout that stop meeting their bars. The legend case checks that showing the legend does not shift or hide the colouring.

The test also pins the legend. There must be exactly two markers, the first brushed ChartColor(0) and the second pure red, so the legend names each series by one colour. I still need to check that bar labels (marks) stay visible over individually coloured bars when the legend is hidden. The existing marks test should keep covering that.